Programs have no way to colour the background of a text, entry or button gadget. Highlighting a field, for example marking invalid input in red, is impossible. Scripts should be able to set a colour as 0x00RRGGBB, go back to the usual look with -1, and read back the current setting.

The Qt back end already has setters such as gui_set_image that look up the gadget with gadget(win, gid) and change its widget. There is nothing that sets a colour. The header needs a setter and a getter that take 0x00RRGGBB, with -1 meaning the default. The headless back end can simply keep the value in a background field on Gadget, starting at -1. For Qt, a style sheet is the simplest route that works for labels, line edits and push buttons alike. Setting the palette is less reliable across styles. I set "background-color" from the low 24 bits, formatted as #RRGGBB, and force black text so it stays readable on light colours. A negative value clears the style sheet.

To read the colour back, I store rgb in a dynamic property on the widget. Parsing the style sheet would be more awkward. An empty style sheet reports -1. A missing gadget is a no-op on set and gives -1 on get. Tests should check the round trip of a value, that -1 resets, that the result is -1 for unknown gadgets, and that the headless back end behaves the same.